When an encrypt or decrypt job fails today, the caller only learns the kind of failure, such as "output could not be opened" or "I/O failed", and never the underlying reason. Someone whose output sits in a read-only file, in a folder they cannot write to, or in a sticky folder owned by another user gets the same bare message. The same is true when a file-size limit cuts off a write. A failed job should also carry the system error behind it, so the user can be told why. When there is no system error, as when the source ends early, the reason should stay empty.

Right now the failure tests drive the jobs through `RunEncryptJob`, most of them via an `Encrypt` helper, and get back a plain `JobResult`. They check the result code, whether `OnJobStarted` fired and what is left in the folder. The job code is getting an outcome type that pairs the result with an errno, so these tests have to follow it. They also have to start asserting the errno, because that is the point of the work. Without those assertions nothing stops the error from silently coming back as 0, or as some stale value.

The child-process runner limits what I can check. It used to pack the result into the exit status and mark a started job with a 0x40 bit. An errno does not fit in that status, so the runner now has the child write a small report through a pipe, and `ChildJob` gains `error` and `refusal`. That makes `child->error` readable in the tests that need a separate process: the read-only output, the unwritable folder, the sticky folder and the file-size limit. The in-process shrinking-source test can read `outcome.error` directly.

For each case I pin the errno the kernel should give. A read-only output and a folder without write permission should both give EACCES. Another user's file in a sticky folder should give EPERM, since the sticky bit refuses the replacement as a matter of ownership rather than mode bits. A write past RLIMIT_FSIZE, with SIGXFSZ blocked so the process survives, should fail with EFBIG. That last one depends on `WriteFailure` taking `output.Error()` rather than whatever errno holds by the time it returns. I keep the existing result and `started` checks and the checks that nothing in the folder changed, so the new field adds to what is pinned and does not replace it.

The shrinking source is the subtle case. `ReadFailure` takes `errno` as it finds it. When `ReadExactly` fails because the file ended early, no system call failed, so errno may still hold a leftover value. I want the test to insist on 0 there, with a message saying an early end is no system error. Whether `ReadExactly` clears errno, or something else keeps a stale value out, still needs a look when I touch the job code. The test is what will catch it either way.

The mechanical part of this file is small. I include `<cerrno>` for the constants and change `Encrypt` to return `JobOutcome`. `EXPECT_EQ(outcome, JR_IO_FAILED)` only compiles if a `JobOutcome` can be compared with a `JobResult`. I also rely on the job functions being able to return bare codes like `JR_STOPPED`. So I should confirm the outcome header provides that comparison and conversion, rather than spelling out `.result` everywhere. The other test files that call these jobs probably need the same change of return type.